Opening a block file starts with one pass that walks every block header from the start of the file to build the offset index. On large files this pass runs on a single thread, and it is a noticeable part of open time. I want the pass to use several cores on big files while giving exactly the same result as today's single-threaded walk: the same blocks, the same stop point on damage or a short read, and the same highest record number. Small files should not pay for threads. Tests need a way to force small segment sizes.

Today the TTilingScan constructor calls Read, which starts at kFileHeaderSize and moves a 256 KiB window forward with ReadAt. It decodes each 32-byte header and stops at the first one whose marks are wrong, whose blksize is negative or whose data runs past the end of the file. It also stops on a short read and once past kMaxValue. Each block becomes a slot and maxRecnum_ is tracked along the way. BuildLookup then builds a single pageFirst_ table over slots_, and At uses it. The work is serial by nature, because each header's blksize is the only thing that says where the next header starts.

To split the work I cut the file into up to four segments, and only when the file is at least 8 MiB. Each helper thread has to find a block start inside its segment without knowing where the previous segment ends. I use memchr to look for 0xFE and then check the mark bytes at 1, 28 and 29. A candidate is trusted only if kSyncBlocks headers in a row look valid from it, or if the chain reaches the segment end or exactly the end of the file. The number of rejected candidates is capped at 4096, so a crafted or odd file cannot make every byte cost a read. When a segment gives up, the merge reads that segment itself.

A sync offset is only a guess, so correctness comes from the merge. The main thread walks segment 0 itself and notes where that walk ends. It then takes the next segment's slots only if that end offset is one of them, because from a true block start any walk finds the same tiling. If it is not, the segment was a false sync, a failed read or a failure, and the main thread re-walks it from the verified offset. This keeps the result identical to the single-threaded scan without trusting any heuristic.

I do not copy the segment vectors into one array. I keep each vector and build a run per kept range, with its own page table and maxRecnum computed in MakeRun. At then binary-searches the runs by first offset and uses that run's pages. Moving a vector keeps its buffer in place, so pointers into it stay valid. Helper threads make their own runs, so that work also happens in parallel.

There are edge cases around failure. ScanHelper is noexcept and swallows bad_alloc by clearing its segment, so the merge redoes it. If std::jthread creation throws system_error, the calling thread takes the remaining segments through the shared atomic counter. The walk distinguishes Past, Stopped and ReadFailed: only Past lets the merge continue, and a read failure inside a helper just means a re-read on the main thread. The header needs TSegment, TRun, arrays_, runs_, Keep, MakeRun and the new constructor parameter. Other constructor callers probably still work through the default, but they need a look.

Tests should force tiny segments through a static setter, 1000 and 3000 bytes, so that many boundaries fall mid-block. The existing lazy-index cases then run unchanged and must produce the same results, both after the full pass and after a listing. The setter has to be reset to 0 afterwards so other tests keep the automatic sizing.